The native APK verifier ignores local file headers that disagree with the central directory, so a tampered copy can pass where Android's apksigner rejects it. The verifier should refuse such APKs for the entries the JAR signature check reads, and give the same verdicts as apksigner.

Today the JAR check reads entries by their central directory records, and readLocalHeader only checks a header's bounds and signature. A changed local CRC, size, name or data descriptor flag therefore goes unnoticed. apksigner compares these fields before it reads an entry. The zip module is getting checkLocalHeader to do that comparison. This header declares jarReadsEntry so the caller can run the comparison on exactly the entries the JAR check reads and no others. Those are entries outside META-INF except directories, plus the manifest and the signature files and blocks. I am also narrowing needsManifestDigest to everything outside META-INF that is not a directory, which is the set Android digests. jarReadsEntry then adds the META-INF files on top of that.

Method, time and version-needed live only in the central directory as apksigner sees them, so they must stay unchecked. Tests should flip the local CRC, compressed size, name and flag in classes.dex, the uncompressed size in assets/VeltoSDK.json and the CRC in DEMO.SF, and expect "malformed zip entry" errors. A local CRC flip in AndroidManifest.xml of signed-v2-v3.apk should fail too. Flips of method, time and version-needed should still pass.